Saving the event log rewrites the whole day's file every time, even when the memo has only gained a few lines since the last save. Since the log is saved about once a minute, this costs more and more as the day goes on. When the memo has only grown, the new lines should be appended to the file. The save must stay all or nothing: either everything is written and flushed, or the file is left as it was.

Today AppendDurably opens the file, gets its size, and checks the last byte with pread. If that byte is not a newline it puts CR LF first. It then writes, fsyncs, and on failure truncates back to the original size before closing. That write, flush and roll-back sequence is the part an incremental save needs. The memo's new append path probably keeps the file open between saves, though the class that holds it still needs a look, so going through a path each time does not fit. I am splitting that sequence out into AppendToOpenFile(fd, size, content), which never closes the fd. AppendDurably keeps its open, newline check and close, and calls the new function in between.

The size becomes std::int64_t in the interface, so the header needs <cstdint>. I cast it to off_t for ftruncate. The size >= 0 guard stays, so a negative size skips the roll-back. Tests should check that a failed write or fsync truncates the file back to exactly `size` and leaves the fd open, and that AppendDurably behaves as it did before.